The wire benchmark always runs the full encode/decode comparison over several runs. That makes it a poor target for profiling the decode path, since every other phase shows up in the profile too. I want a way to run only the decode and DataSet load, repeated a chosen number of times, and see the time of each pass.

Right now main builds a stock table of `rows` rows (default 100000) and times encode and decode with MedianMs over 5 runs. Under a profiler, the QJson encoding and the rest of the comparison dilute the samples. Decoding now takes big blocks from a spare kept between datasets, so the first decode and the ones after it behave differently, and I want to see each pass on its own rather than a median. I'll accept an optional `--decode-only N` after ROWS, compared with strcmp (which needs cstring). It only counts when argc > 3, so a plain `bench_wire ROWS` keeps its current behaviour. An N of zero or less falls through to the normal benchmark.

In this mode I encode once with JsonWriter. Each pass makes a detached copy with a little spare capacity, which probably matters for the decoder's padding. The copy is moved into DecodeTable so the input is never shared. I time every pass with MedianMs(1, ...) and print wall and CPU time, then return before the normal benchmark. This is a benchmark tool only, so no test is needed.